When a thread starts a new measurement, the earlier wake-ups owed to it are cancelled. An interrupt that another thread is already delivering cannot be cancelled, though, and it can land after the new measurement has started, where it reads as a false signal. The starting thread should wait for such a delivery to finish, but only when waiting cannot deadlock it.

Today CancelEarlierWakeUps releases the references it can take out of the slots and out of the process's OwedWakeUps. It ignores a wake-up whose interrupt is already being delivered, so that interrupt can reach the host thread after nMeasure has moved on. Waiting for that delivery inside CancelEarlierWakeUps is the fix, but it cannot happen unconditionally. The delivered host code may need the entry mutex, or the end of the bridge that waits for it. A caller inside a native call, such as a host's interrupt() or a callback that calls nMeasure, or a window thread, would then deadlock.

So I add a RunningDeliveries parameter that defaults to kLeave. Existing callers keep their behaviour. Only nMeasure chooses kAwait, and only when the thread is neither InsideNative() nor WindowThread::OnThisThread(). For this to be sound, the cancellation has to run before the entry frame is taken. I move it out of nMeasure into a separate noexcept step that the exported nMeasure calls first. That step returns false if it throws, and the exported nMeasure then returns kExceptionNumber.

The header comment has to state the kAwait precondition. Tests should pin down three things. A plain host thread does not return until an in-flight delivery has landed. A thread inside a native call does not block. Wake-ups still queued are still counted as cancelled.